Every request that goes through the route table pays for building a cleaned copy of its path, twice in fact: once when deciding whether the request is quick and again when serving it. That copy is only needed to compare against the original. Almost every real path is already clean, so dispatch should stop paying that allocation, while still sending 301 redirects for paths that are not clean.

Today `RouteTable::IsQuick` and `RouteTable::Serve` both call `CleanRoutePath(path)` and compare the result with `req.path`. That builds a new `std::string` on the hot path only to learn that nothing changed. I want a predicate that scans the `string_view` segment by segment and answers whether cleaning would leave the path untouched. A path counts as clean when it is non-empty, starts with '/', and has no "." or ".." segment and no empty segment except the final one, so a trailing slash and "/" itself stay clean. `Serve` then calls `CleanRoutePath` only in the redirect branch, which is the rare case. I considered caching the cleaned string on the request. That would spread state around for no gain, since the scan is cheap and allocation-free.

The real risk is that the predicate and `CleanRoutePath` disagree. If they do, `IsQuick` and the redirect decision drift from what cleaning produces, and in the worst case a path could redirect to itself. So I still need to check the body of `CleanRoutePath`, especially how it treats a trailing slash, a missing leading slash, and the empty path. The test should check that the predicate equals the comparison `CleanRoutePath(p) == p` over a table including "/", "", "a", "/a/", "//", "/a//b", "/./", "/..", "/a/.", "/a/..b" and "/.a". It should also check that a dirty path still gets a 301 with its query kept.